Muestra_Busqueda always answers "" without showing anything, and Envia_Teclas sends no keystrokes. Once the capture windows' library is present, the pick list should run the query and return the first column of the chosen row, and keystrokes should reach the focused widget. Without that library, both should keep today's harmless behaviour.

Today both CommonServices methods are stubs. Muestra_Busqueda ignores Consulta and returns "". Envia_Teclas discards Teclas and returns a null Variant. The header comment says these wait for the capture windows, which are window facilities. That library exists now, so I want to reach it through WindowFacilities.h. I don't want a dependency on the window code built into CommonServices. Asking for the presenter or sender at call time and checking it for null lets CommonServices still work without the windows' library.

When pick_list_presenter() gives nothing, I return "" before calling read_pick_list, so the query is not run. That matters because callers already treat "" as "nothing picked". Reservado, Fuente and Espera stay unused. The header comments need rewriting to match. Tests should check three things: the "" and no-query path when nothing is installed, that a fake presenter receives the rows from Consulta and its answer is passed through, and that a fake sender gets Teclas unchanged.